The summit lessons keep their own private helpers for placing figure points, writing labels and drawing discs, segments and triangles. Other lessons need the same tools, and copying them into each lesson would let the copies drift apart. These helpers should be shared by all lessons. Every summit scene, including the tangent-line figure, must still draw exactly as it does today.

Right now the summit figure scene places O and the summit with PutPoint and puts the earth points and the round-earth observers with PutPolar(s, i, r, deg). PutPolar always measures from point kO, which is 0. Those helpers, along with Write, Label, Disc, Segment and Triangle, live only in the summit header and source. I am moving the figure helpers into a common figure module in namespace vm. That module has Frame, Put and Polar(s, i, from, r, deg), where the origin point is an explicit argument rather than fixed to kO. Write and Label move to the common text module. The summit SetFrame stays, because it still sets the summit pen width after calling Frame.

In this scene that means renaming PutPoint to Put, and turning each PutPolar call into Polar with from set to 0, including the loop that places observers 4, 6 and 8. Passing 0 keeps the geometry identical, since kO is 0. The map and higher-places scenes need the same edits. A test should check that the point table, X_a and Y_a, comes out the same for this figure as before.